When a Yandex sign-in comes back without a token, because the user declined, the service sent an error, or the token is unusable, the app says nothing. The browser just stays without a listing. Such a return should end the pending sign-in and tell the user that authorization is needed. The same message should appear when the token cannot be stored.

Right now handleYandexReturn calls YandexSignIn::takeToken, which gives back an optional string. One empty result covers three cases: no sign-in pending, a state that does not match, and a matching return with no usable token. The handler can't tell them apart, so it logs one line and returns false for all of them. The pending state is also kept whenever the token is missing, even though the matching return has arrived. I want takeToken replaced by takeReturn, which reports NotTaken, Token or Ended, and carries the error code if it is plain.

When a return matches, the sign-in ends no matter what it carries. An error beats an access token sent alongside it. For Ended, I log the error if there is one, show "Need authorization" with showQuickMesage, and return true, because the URL was ours. NotTaken stays quiet and returns false, so an earlier sign-in is left alone. A failure to store the token also shows the message now. Tests should pin down the taken versus not-taken cases, error fragments with and without a token, blank or empty tokens, and that a wrong state leaves the sign-in pending.